When a worker job is killed or cancelled while a file scan is reading the global and library settings, the scan cannot give up. The settings reads repeat until the server answers, so a stopped job either stays stuck retrying or carries on with settings it should never have used. A stop requested during the settings read should end the scan with an error, so the job winds down promptly instead of scanning a file nobody wants any more.

Today `settings_for_scan` returns a plain `ScanSettings`. It calls `get_by_id_or_none` twice, once for "globalsettings" in `SettingsGlobalJSONDB` and once for the record's `DB` in `LibrarySettingsJSONDB`, and passes both documents to `scan_settings_from_json`. `get_by_id_or_none` now returns `Result<Json>`, with the error meaning the retry loop gave up because its caller was stopped, so the plain-Json path no longer fits. I am making `settings_for_scan` return `Result<ScanSettings>`. Each read is checked in turn and its error goes back up, so a stop after the global read skips the library read. In `scan_file_and_update_record`, which already returns `Result<Json>`, the error is passed on before any scan-cache key or scanning work. A fallback, such as scanning with default settings after a stop, would be wrong, because the point is to do no more work. The `runTests` self-test branch never touches the server and stays as it is.

The reply to a stop probably belongs to the callers. For example, the unmapped-node scan in `scan_library_file` now treats a failed scan like any node scan failure and keeps the existing file details, and the healthcheck checks for a pending stop after its scan. Whether the other callers of `scan_file_and_update_record` deal with this new error cleanly still needs a look. A test should pin down that a stop during either settings read gives an error, not settings, and that no scan runs.